In the re-order window, the single Copy button behaves in two ways. It copies the selected line's pharmacy group, or the whole list when no line is selected. Since a line is usually selected, copying everything is hard to reach. Users want one explicit button for each action.

The window's starting width also does not fit the columns. It should match how the fonts measure once the window is shown, and still never be larger than the screen.

Today `copy()` picks the group from the table's current row and falls back to the whole list only when no row is valid. The table gets focus in the constructor, so a row is often current, and copying everything then depends on deselecting first. I'll give `copy` a `groupOnly` flag and wire two buttons to it, "copyGroup" and "copyAll", each with its own tooltip. With `groupOnly` false, the group is forced to -1. Tab order now runs print, savePdf, saveCsv, copyGroup, copyAll, close, so the keyboard test must list that sequence. The copy test should select Bob Jones's row and check two things: copyAll still copies the whole list with the "The whole list was copied." status, and copyGroup copies only the Boots group.

For sizing, the constructor currently measures the header length plus a fixed 40 before the window is shown, so the fonts may not yet be the final ones. I'll move that work into an overridden `showEvent`, guarded by an `m_sized` flag so it runs once. It must first resize the columns to their contents. The width then adds the frame, twice the scrollbar extent from the style, and the layout margins, capped at 90% of the screen width. The height is 16 rows, capped at three quarters of the screen height. Using `screen()` there replaces the parent-or-primary-screen lookup.